Opening a huge file makes the viewer try to read it whole into memory, because reading a file has no size limit. A file bigger than any picture could be should be refused at once, with a clear "too large" message rather than running out of memory.

Today ReadWholeFile just calls ReadFileStart with SIZE_MAX. That reserves and reads whatever the file holds, so a multi-gigabyte file is pulled in whole. Archive entries already have a 512 MB cap in ArchiveLimits. I want that same number as a shared constant here, kMaxPictureFileSize, and I want ArchiveLimits::maxEntrySize to take its default from it. I also add a message, kFileTooLarge, in the same wording as the archive entry message.

I can't rely on st_size alone, because a file may grow while it is read. So ReadWholeFile asks for one byte past the limit, and if it gets more than the limit it raises the error. ReadFileStart also refuses early, when the limit passed in is above the cap and st_size is over it, so no large read starts. A small ReadFileStart prefix stays allowed on any file. Tests should pin down a file just over the limit and a file exactly at it, and check the header comment describes both errors.